Channel windows never show the channel's topic. When someone sets or changes a topic, nothing on screen above the conversation reflects it. Users can't glance at the rules or links the topic carries, and operators have to type a TOPIC command by hand to change it. Each channel should show its current topic in a line above the text, kept up to date as it changes. Addresses in it should open and channel names should join, like in the text view. A channel operator should be able to double-click the line, edit the topic, and press Enter to set it, or Escape to cancel.

Right now ConversationPanes keeps one Pane per conversation. It holds a TextViewWidget and, for channels, a NickListWidget. layoutCurrent gives the text view the full height to the left of the splitter boundary and the nick list everything to its right. The conversation's topic is never shown. The panes observe conversations through ConversationObserver, which already tells them about nick list changes, appended lines and read markers. I am adding a topicChanged override so the panes hear when a topic arrives.

I'll give Pane a third member, a TopicLine, created in createPane in the same branch that creates the nick list. That way only channels get one, and the header can say topicLine is null for other conversations. I'm putting its setup in a small createTopicLine helper so createPane stays readable. It seeds the line with the conversation's name and current topic, applies the normal text colour on the text background, and hides it until layout. Then it wires the line's signals. linkClicked and channelRequested go straight through the panes' existing signals, so MainWindow's openLink and goToChannel handle topic links exactly like text-view links. The existing header comment on linkClicked should say so. When editing finishes I re-lay out, since the line may shrink back, and emit focusInputRequested so typing returns to the input.

The panes shouldn't send IRC commands themselves. A typed topic comes out as a new topicEdited(index, topic) signal. MainWindow resolves the tab to its network and channel name through tabs().placeOf and calls changeTopic from commands/ChannelTopic.h. Whether editing is allowed at all depends on operator status, so the line gets a predicate rather than a fixed flag. It asks mayChangeTopic for the place the line currently sits in. The predicate looks up the index through indexOf(line) each time instead of capturing it, because panes are inserted and removed and stored indices go stale. For the same reason indexOf must now recognise the topic widget, and so must the topicEdited lambda.

Layout takes the topic's height from heightFor(boundary), so a long topic wraps over more lines. I cap it at half the pane height so the text view always keeps room. The text view starts below the topic. The nick list still spans the full height on the right. topicChanged updates the line and re-lays out only when the changed conversation is the one shown. Hidden panes get laid out when they're next shown anyway. showCurrentPanes must hide the outgoing topic line along with the text and nicks. conversationRemoving must hide and deleteLater it like the others, and applyColours must repaint it when the colour scheme changes.

There are edge cases. An empty topic must still render something readable, and the test expects the accessible name "No topic". Formatting codes such as bold have to be stripped from what's shown. Characters like < and > must be escaped in the label's rich text so they aren't read as markup. Link references are indices of the form topic-link:N. Out-of-range, non-numeric or foreign references must be ignored rather than forwarded.

Tests should pin down the link behaviour on a standalone TopicLine: one address and one channel emitted for a mixed set of references, the exact address text, escaping, and the "No topic" fallback. Editing is a table test. An operator pressing Enter sends "TOPIC #chat :old and new". An operator pressing Escape sends nothing, and a voiced member can't edit at all.